Editing a ball's bag number through the grid (focus, F2, type, Return) is a helper that lives privately inside the ball-list tests. The workstation tests now need the same gesture to check a bag edit that was changed or deleted elsewhere. They cannot reach it, and copying it would let the two copies drift. The gesture should be available wherever the ball fixture is used.

Today the bag-editing helper sits in an anonymous namespace in the ball-list test file and takes the BallFixture as its first argument. It sets focus on the grid and selects the Bag cell of the given row. It presses F2, fetches the focused QLineEdit, and selects its text. It types the new bag and presses Return. Then it processes events, because the editor hands its text over only after the key is handled. It returns whether editing opened and then closed. New workstation tests, such as the ones where a bag edit is changed or deleted elsewhere, need this exact sequence, and they live in another file.

I'll move it onto BallFixture as a const member, editBag(row, bag), beside ballGrid() and ballModel(). It uses those directly and calls typeText unqualified, which probably resolves inside the test namespace; that still needs a check. The fixture header needs QLineEdit included. The existing callers become f.editBag(row, ...), with the same behaviour. The tests that must keep passing are the ones for a bag written on leaving the row, written before the filter reloads (including a quote in the value), and a bag that cannot be written.